A show name made only of blanks is wrongly accepted. Typing spaces or tabs, or spaces followed by ".ini", can leave a show file with a blank name such as "  .ini". A blank name should be refused with the same "name not valid" message used for an empty name or a name like "../up", and no file should be created. The new-show wizard should also refuse to finish while the name is blank. A name with real characters and surrounding spaces, such as " a ", should still work and keep its spaces.

The naming check already turns away an empty string and "../up". Each refusal shows one message, asks no question and makes no file, and the test table records exactly that. A name like "  " probably gets past the check because it is not empty and holds no path parts, so it becomes "  .ini". I will treat a name as blank when it contains nothing but whitespace, including tabs. If the typed text ends in ".ini", I will judge the part before the extension, so "  .ini" is refused too. I will not trim names that do have content: " a " must still become " a .ini" with no question and no message. Trimming would quietly rename the user's show and would also change which existing file the replace prompt compares against. The wizard needs the same rule. Finish stays disabled for "", "   " and "\t", and is enabled for "a" and " a". This probably means a small helper that the wizard can call, plus the wizard code that uses it.

In the tests I will add the blank cases to the existing ShowNaming table. For every refused case, the last prompter event must be the not-valid text filled with exactly what the user typed. After the loop I will check that no "  .ini" exists in the folder. A separate table-driven test will cover the wizard's finish rule.